The goods list shows purchase and sale prices in a general number format, so 1.5 appears as "1.5" and 3 as "3". Every other amount at the counter uses the shop's configured decimals. Prices in the goods list should be shown the same way, for consistency.

Right now setRow fills the kJj and kSj columns with generalFormat of the stored double. That drops trailing zeros, so a 1.5 purchase price shows as "1.5" and a 3 sale price as "3". The rest of the counter shows amounts with the session's decimal count, so this list looks different from everywhere else. I'll read decimals from ctx_.session() and format both prices with Money::fromReal(...).toString(decimals), so formatting follows the same Money path as other amounts and the shop setting is respected. I'm not adding a separate format helper. Points and the other columns stay as they are.

The expected rows in the goods-window tests need updating. With what is probably the two-decimal session those tests use, cola, juice and chips become "1.50"/"3.00", and the inserted row becomes "12.50"/"20.00". The tests should pin that padding exactly. Rounding of a price with more fractional digits than decimals follows whatever Money::fromReal and toString do, and that still needs a look.